The attention kernel tests only check that the single-pass and blocked attention outputs land within a tolerance of a double-precision softmax reference. They also run on just one SIMD target. A build on another target could sum in a different order, or round its exponentials differently, and still pass. The CPU kernels are meant to reproduce the GPU's arithmetic exactly. The tests should prove that on every supported SIMD target, bit for bit, for the block records, the final outputs and the batched scores. They should also cover odd head counts and score ranges where weights underflow.

Right now `AttentionCase` always builds `kHeads` query heads with queries drawn from -2 to 2. `reference()` computes each head's softmax-weighted sum in double, and the test runs `attn_sdpa_fused` and the `attn_sdpa_block`/`attn_sdpa_reduce` pair once for a handful of sequence lengths. Each result only has to stay under 256 * kEps of the reference. The three-kernel batched test only checks that the padding past `kSeq` in each score row keeps its 123.0 sentinel. It never looks at the computed scores, and it launches 256 threads per group.

A tolerance can't tell a correct kernel from one whose reduction order drifts between Highway targets, or between the CPU path and the Metal shader. Any of those still lands within a few ulps. What I actually want to pin is determinism: a specific summation tree and a specific exp2. So the test needs a model of the kernels' arithmetic done thread by thread. Eight SIMD groups each own positions s, s + 8 and so on. Each lane owns eight dimensions, and lane sums collapse as a shuffle-down tree (16, 8, 4, 2, 1). Each group keeps a running max, sum and unnormalised output, folding in base 2 with the log2(e) factor applied to the scale. Merging rescales every group to the shared maximum, and the sums merge through the same tree. The blocked path produces 32-position records of M, S and the output, and the reduce folds blocks into groups by b % 8 before the same merge. I then compare the kernels against this model with memcmp, including the intermediate block records.

I considered just running every target and comparing them with each other, the way the DeltaNet check does. That proves consistency but not the order. A model also documents the order, so that's the better choice. I still keep the double reference as a sanity check on the model itself. It only applies when `q_range` is small, because with a range of 64 the exponentials in double could leave range.

The edge cases matter. A length of 1 or 7 leaves some groups with no positions, so their max stays at -1e30 and exp2 of that gap has to come out exactly 0. A length of 33 crosses a block boundary. Eleven heads leaves a partial key/value head group. A q_range of 64 pushes scores far apart, so the max moves and earlier weights underflow. The divide guards a zero sum. The fast exp2 gets its own test: within one ulp of `std::exp2` across -126 to 127, and exact at ±0 and 1. It should return 0 at -1e30 and at -126.6, exactly 2^-126 at -126, and infinity at 127.5.

The harness needs a const-vector `bind` so const cases can be passed. It also needs a helper that runs a body once per supported and generated target and restores the target set afterwards. `AttentionCase` gains a head count, a query range, and `key`/`value` accessors shared by the reference and the model. The CPU fused kernel is being reorganised around per-key/value-head query sets, and it probably needs a look to confirm it follows this same group and lane order on every target.

For the batched scores, I'll launch 96 threads per group. Each thread sums dimensions t, t + 96 and t + 192 in order, and the three SIMD groups' sums are summed as a SIMD group's lanes. Every score cell gets checked by bit pattern against that model, and the padding still has to stay 123.0.